The save, export and open dialogs for runs always start in the program's current directory, not where the user last saved or opened that kind of file. Anyone who keeps runs and spreadsheets in their own folders has to browse back there every time. Each kind of file should reopen in the folder last used for it, and the default extension should still be applied as before.

Right now `RunDialog` builds a `QFileDialog` rooted at `QDir::current()` and sets `defaultSuffix`. Separately, `WithSuffix` appends the suffix afterwards for a name typed without one. The `chooseFile` hook only takes the `FileDialogRequest`, so there is nowhere to carry or update a remembered folder.

I'll move the dialog into a shared helper, `ChooseFile` in the ui files area, that takes the request plus a `std::string&` folder. It starts there and, probably, writes the folder back when a file is picked. `RunFileCommands` will pass a per-kind entry from the model, for example `model_.folders.dataFiles` for runs. That is better than a single global "last directory", because runs and spreadsheets live in different places. The request's `defaultSuffix` becomes `extension`, written with its leading dot (".KvtDat"), and the helper takes charge of making sure the returned path carries it. That lets `WithSuffix` go away in the commands.

Because of this, the test fixture's fake `chooseFile` needs the extra folder parameter. Its chosen paths must also already carry the extension, since adding it is no longer the commands' job. The tests should still pin the filter text and the request's extension ".KvtDat", and check that saving writes both run.KvtDat and run.txt and that export writes sheet.xls. Suffix handling itself probably belongs in tests of the dialog helper.